Several source files have drifted from the project's formatting style. Some lines run well past the column limit. The ButtonMap table in the message dialog source packs two entries per row, aligned by hand. Some initializers are laid out in ways the formatter would not produce. The task is to make these files match what the configured formatter outputs, with no change in behaviour. Then diffs stay clean and formatter checks stop flagging them.

The message dialog source has two spots that don't match the formatter. ButtonMap puts two TButtonMap entries on each row with manual padding, and the mbHelp entry sits alone at the end. The title assignment puts the condition and the body on one long line. Together with the enum and hook alias in the header, and the long expressions in the grid and navigator files, this looks like code that was written by hand and never run through the formatter. The fix is to reflow these spots: one ButtonMap entry per line, and the title assignment split so its body goes on its own indented line. I don't want to change anything beyond whitespace. The entry order matters because MessageDlg probably walks the table, and mbAll and mbYesToAll both map to QMessageBox::YesToAll. So every entry stays in place, including mbNoToAll mapping to mrNo and mbHelp to mrNone.

I could reformat only this file. But the header and the other sources have the same drift, so I'll run the formatter across all of them together. That keeps the header's enum and TMessageDlgHook alias in step with the source that uses them. Nothing here alters meaning, so there's no new behaviour to test. The existing MessageDlg hook tests and the grid and navigator tests should pass unchanged. A formatter check run on these files should then report no differences.